The node builder finds where a partition line crosses a seg using floating-point arithmetic and then truncates the result. When the true crossing falls exactly on an integer coordinate, rounding can put the result one unit off. The result may also differ between compilers or floating-point settings, so the same level can produce different BSP data. I want the crossing computed exactly, truncated toward zero as before, and still rejected when the lines are parallel or the point lies within 7 units of a seg end. Node output should depend only on the map.

Builder::Intersect converts the eight endpoint coordinates to double. It forms the determinant and two line constants, c1 and c2, each a difference of two products of a coordinate and a delta, then divides, truncates, and narrows to int16. Integer crossings are common in level geometry, and that is where this breaks. A quotient that should be exactly 5 can come out as 4.999999 and truncate to 4. The error depends on how the expression is evaluated, for example extended precision or fused multiply-add, so the output is not reliably reproducible. The narrowing also happens before the check against the four endpoints. A crossing far outside the 16-bit range wraps first and is then compared as if it were near the map.

Every input is a 16-bit integer, so the crossing is a rational number that can be computed exactly. I'll write it as p1 + t·(p2 − p1) with t = num/den, where num = (q1 − p1) × (q2 − q1) and den = (p2 − p1) × (q2 − q1). I'll then take each coordinate as a single integer division, (p1x·den + dpx·num)/den. C++ integer division truncates toward zero, which matches the old std::trunc for negative results too. The bounds work out: differences fit in 17 bits, cross products in about 35, and the numerators stay below 2^53 in magnitude, so int64_t has plenty of room. I prefer this to adding epsilons or rounding to the double code, because either of those only moves the problem.

The endpoint rejection keeps its rule: within 7 in both x and y of any of the four vertices means no crossing. It will now compare the int64 result against the vertex coordinates before anything is narrowed. I'll loop over the four vertex numbers directly rather than over a copied table. The includes still need a look: std::abs on int64_t, the braced range-for, and whether <cmath> is still needed once trunc is gone.

Tests should cover these cases. Crossings that land exactly on integers must give those integers. Crossings with negative fractional coordinates must truncate toward zero. Parallel and collinear segs must return 0. Offsets of exactly 7 and 8 from an endpoint must sit on either side of the rejection. Coordinates at the int16 extremes must not overflow.